Two test files each carry an identical private helper that scans a seeded map for the first tile of a given kind. The copies can drift apart. The scan should live once in the shared test support code, and both test files should use it.

Today each of the two test files defines its own find_tile inside an anonymous namespace. Both versions scan rows from r = 13 up to below 2000. For each row, q runs from -r/2 up to below 60 - r/2. The first tile whose kind matches is returned. If none matches, the helper reports ADD_FAILURE and returns {0, 0}. Since the bodies are identical, I'm moving a single copy into the support source. Both files then pull it in with `using test::find_tile`, so their call sites stay unchanged.

ADD_FAILURE needs gtest in the support translation unit, so I include gtest/gtest.h there. The support header also needs a matching declaration inside the test namespace, and I should check it gets one. Keeping the non-fatal failure and the {0, 0} fallback means a missing tile still fails the test without aborting it. I'm also rejoining the wrapped SDL_RenderReadPixels call onto one line while I'm in this file. No new test is needed. The existing tests already exercise the helper, and they should keep finding the same coordinates as before.